When the host loads a project, nothing in the QML module hands that configuration to the running QML side. Button functions such as brightness changes never fire, and the screen keeps its old size. The host needs one call that attaches or detaches the current project, enables the controller, and resizes the screen to the project's dimensions.

Right now the module exposes controller() and screen(), but nothing passes a Velmora::Configuration to the controller's QMLConfiguration item or sizes QMLScreen from it. triggerButtonFunction can only look up the button's function once the configuration item holds a project. I'll add updateConfiguration(const Velmora::Configuration*) to the VelmoraQML namespace. It does nothing when the module has no controller, or when the controller has no configuration item yet. Otherwise it enables the controller, sets the project on the item, and sets the screen size from getWidth()/getHeight().

Passing nullptr detaches the project but leaves the size untouched. The screen is null-checked separately. The header needs the new declaration, and this file needs configuration.h.

Tests should check four cases. Before an item exists, the call doesn't enable the controller or change the size. After an item exists, enabling and portrait 272×480 sizing work. Passing null keeps the size. After shutdown the call is a no-op.